The map painter always draws by visiting only the nodes the view considers drawable. A comment claims this gives the same picture as visiting every node, because a node too small or too far off to draw has no drawable descendant. Nothing checks that claim: there is no way to make the painter draw from a visit of the whole tree and compare the two pictures pixel for pixel. I want the caller to be able to choose the full visit, so a test can pin the pruning down. The painter's long lines should also be wrapped to the shorter width the rest of the code now uses.

Today `MapPainter::PaintMap` clears the map picture to black and sets up the drawing context and the folder and item frame brushes. It then calls `view->WalkDrawable(root, nullptr, 0, PaintNodeVisitor)` when the document has a root, and clears that state again afterwards. The pruning is the whole reason painting stays cheap on big trees. But its correctness rests on an argument in a comment, and a mistake in `WalkDrawable` would quietly drop rectangles from the picture. The existing tests compare the pruned walk with a reference walk for hits. Drawing itself needs the same kind of check.

The simplest way to make that checkable is to let `PaintMap` take the walk as a parameter. I'll add a small `Walk` enum, with `Walk::Drawable` as the normal choice and a second value for visiting every node. For the full visit I call `root->Walk` with the same `PaintNodeVisitor`, no parent and depth 0, and the trailing arguments set so that the walk covers the whole tree. I still need to check `FolderNode::Walk`'s signature to confirm that the final `true` and the two null arguments mean exactly that. `PaintNodeVisitor` already decides for itself whether a node is big enough and near enough to draw, since it returns false for nodes it skips. So the full walk should lay down the same rectangles, just after many more visits.

I considered a separate painting function for tests, or a test that rebuilds the picture from `PaintNode` calls on its own. Both would duplicate the context and brush setup and could drift from the real path. A parameter on the one real entry point keeps a single code path. The only difference between the two pictures is then the traversal, which is exactly the thing under test. I'll keep the enum explicit rather than a bare bool so that call sites read clearly.

The declaration in the header needs the new parameter and the enum. Every existing caller of `PaintMap`, probably the view window's paint and refresh code, has to pass `Walk::Drawable`, unless I give the parameter that default. I still need to look at which callers exist. The comment stays above the walk and gets reworded so that it still explains why the drawable walk is enough. The rest is reformatting: the `BitBlt` and `TransparentBlt` calls in `PaintLabel` and `Present` are rewrapped to the narrower line width with no change in behaviour. Lines in the hit-test reference file are being reformatted too, though there short statements are joined onto one line.

Edge cases: with no root, neither walk runs and the picture stays black either way. At extreme scales, such as the reference tests' `scale = 1e6`, many nodes fall off screen. That is where a pruning bug would most likely show, because a node whose ancestors are off the view might be skipped wrongly. Nodes right at the edge rows, where the minimum height decides whether a node is drawn at all, matter too. The brushes and context must still be reset after the full walk, which they are, since the reset follows both branches.

A test should paint the map both ways over many random views, using the same fits, zooms and edge rows as the existing pruned-versus-reference hit tests, including the extreme scale. It should then read both pictures back and require them to be identical pixel for pixel. The new map-painter tests that check the worked example's rectangles, frames and labels use the normal drawable walk and serve as the baseline for what a correct picture looks like.